The batched inverse of the linear density, invert_linear_density_n, handles at most two points per step with SSE2, even on processors that have AVX2 and could take four. It sits in a hot loop, so on modern x86-64 machines we leave throughput unused. We want it to take four points at a time wherever the running processor supports AVX2, and to keep the current behaviour elsewhere. Every result must stay bit-for-bit equal to calling invert_linear_density on each triple, and builds for other targets, including Windows, must not break.

Today invert_linear_density_n starts at index zero. Under GCC-compatible compilers with SSE2 it loads two doubles from each of a, b and mass into a 16-byte vector. It computes the square a*a + 2*(b-a)*mass and replaces it with zero where it is not greater than zero. It takes __builtin_ia32_sqrtpd, forms the denominator and quotient, picks zero where the denominator is not positive, and clamps to [0, 1] with selections. A scalar loop then finishes the rest. This mirrors the scalar function step by step, so the bits match. But a header compiled for baseline x86-64 cannot emit AVX2, so four-wide work has to live in a function built for AVX2 and chosen at run time.

My plan is to declare a function, detail::invert_linear_density_wide, defined in linear_density.cpp. It takes the same pointers and returns how many points it has done. That count is a multiple of four and is zero when the processor lacks AVX2. The batched function assigns this count to i and then goes into the existing SSE2 loop and the scalar tail. The SSE2 loop is `for (; i + 2 <= n; ...)`, so it simply picks up where the wide part stopped. The declaration is guarded to GNU-style compilers on x86-64 that are not Windows, the same way sin_cos_wide is handled. The guard sets LUCIDRA_LINEAR_DENSITY_WIDE so the call site can test one name.

I could copy the arithmetic into the .cpp with a four-lane type. I'd rather the two widths share one definition, though, because any drift between them would break bit-equality. So I split the per-lane math into two always_inline templates over the lane type. linear_density_radicand gives the clamped square. linear_density_share turns the root into the final share. The split falls at the square root because each width has to call its own sqrt intrinsic. Generic vector code would not promise the packed instruction. The zero constant is built as a*0.0 rather than a literal, so the template does not need to know the lane count. For finite a this gives a zero with the sign of a, and the comparisons treat -0 and +0 alike. For inf or NaN in a, a*0.0 is NaN. The scalar code compares against literal 0.0. So NaN and infinite inputs are where the wide and scalar paths could split. I need to check that edge case against std::max and std::clamp, which return the first operand on unordered comparisons. The one vector is zero + 1.0. In the two helpers, the selections keep the scalar operand order: `zero < square ? square : zero` matches std::max(0.0, square), and the nested clamp matches std::clamp(v, 0.0, 1.0).

The SSE2 loop gets rewritten to call the two helpers around __builtin_ia32_sqrtpd. It no longer needs its own zero and one constants. In linear_density.cpp I still need the definition. It should carry a target("avx2") attribute (or FMA-free AVX) and use a 32-byte vector with the 256-bit sqrt builtin. I must make sure the compiler cannot contract a*a + 2*(b-a)*mass into an FMA there. That means no fma target, or -ffp-contract=off, because a fused multiply-add would change bits. The run-time dispatch probably uses __builtin_cpu_supports, like sin_cos_wide. It should return zero on a miss so the header falls back cleanly.

Tests should compare invert_linear_density_n against per-element calls bit for bit. They should cover lengths 0 through about 9, so each path is hit: wide only, wide plus one pair, wide plus the scalar tail, and n below four. The inputs should include negative squares, a zero or negative denominator, shares above one and below zero, and a = 0 with mass = 0. They should also check NaN and infinities against the scalar results.